When a window's saved size is thrown away as damaged and its saved position is also off every monitor, the window comes back with its top-left corner at the centre of the first monitor. It then opens at its configured size and hangs off the bottom-right edge. Such a window should instead appear centred in the first monitor's work area at the size it will actually open with.

Today `sane_geometry` drops any size outside the allowed range by setting width and height to 0, so the configured size applies. The position check then falls back to a width of `kGrip` for the grip test. When it repositions, it centres a window of width and height 0: that puts the top-left corner at the middle of the first monitor. But `restore_and_track` leaves the window at its configured default size when the saved size is 0, so the real window spills past the right and bottom edges. The function cannot know that size, so I add `default_width` and `default_height` parameters. In `restore_and_track` I read them with `gtk_window_get_default_size` before restoring, then update the header comment to match.

With no saved size, the width used for the grip test and for centring becomes the configured width, but never less than `kGrip`. The height becomes the configured height, clamped at 0. The clamps cover a default that is unset or negative, which GTK probably reports as -1. Both are still capped at the first monitor's width and height before centring. The case "no saved size stays none" must keep working: a window with no size that is still on screen is left alone. The existing tests need the new arguments. A new case should pin down a dropped size (1 by 1) with a position off the right edge. It should land centred by the configured 1200 by 800 rather than by zero.